Each summary figure (trades, gross profit, drawdowns, runs and so on) is spelled out in three places that must agree by hand. One builds a string field per figure, one builds the text layout with captions and "value (value%)" pairs, and the report writer keeps its own list of JSON keys pointing at those fields. Adding, renaming or reformatting a figure means editing all three, and a mismatch slips through silently. Each figure's caption, JSON key, number format and source value should be stated once, while the text and JSON reports stay exactly as they are.

Today `CalculateAccountSummary` computes `SummaryFigures` and then fills `SummaryTexts` one field at a time. It uses a `text` lambda for money, a `count` lambda for integers, and a `percentOf` helper that returns 0 when the whole is zero. `SummaryLayout(t)` takes those strings and builds every `SummaryLine` itself. It repeats the caption and the key, glues pairs as "%1 (%2)" and appends '%' to percents. Separately, the report writer's JSON branch lists 41 key/field-pointer pairs. That makes three parallel enumerations of the same figures, and nothing checks that they line up.

I want one table in this file, in the report's order. Each row has a caption and one or two numbers, and each number has a JSON key, a format (Money, Count or Percent) and a getter on `SummaryFigures`. Small templates keep the getters short: `field<member>` reads a member as a double, and `share<part, whole>` gives the percentage that `percentOf` used to give. `SummaryFigureTexts` turns the table into a vector of `Figure` through a shared `ReadFigures`, and `result.texts` holds that vector. `SummaryLayout()` becomes a static list of lines that name figures by their first key, with nullptr for an empty lead or slot. It no longer needs the texts at all. The JSON writer then just walks every figure's numbers and inserts key and text.

An easier route would keep `SummaryTexts` and derive the JSON list from the layout. The layout only carries the first key of each pair, though, and its order (deposit first) differs from the JSON order (trades first). Putting format and getter on the row is what lets one table drive both outputs. The table follows the old JSON order so the JSON key order stays the same, and the layout picks rows by key. Captions such as "прибыльная сделка" appear twice, so lookup must go by key and never by caption.

There are edge cases to keep. `profitFactor` is optional and used to become an empty string. Its getter now returns the optional as is, so I need to confirm `ReadFigures` renders nullopt as empty text. Percent shares with a zero denominator must still give 0. Pair order matters: the terminal drawdowns put money first and percent second, while relative drawdown puts percent first. Count values pass through a double, so the Count format must print them as plain integers with no separator or decimals. The decimal separator still comes from `sep`.

Other code has to change along with this. The header needs `FigureRow`, `Figure`, `FigureNumber`, `FigureLine` and `FigureFormat`, presumably in the new figure-row header. It also needs the new declarations, the removal of `SummaryTexts`, `SummaryItem` and `SummaryLine`, and `texts` retyped as the vector. The report writer's text branch has to resolve each layout key against `r.texts` and rebuild the "a (b%)" cells. Whether that formatting now lives in the shared helper needs a look. Any other users of the old types need updating too.

Tests should pin down several things. The JSON output should carry all 41 keys in the old order with byte-identical values. Missing profit factor should give empty text, and a zero-trade statement should give 0 percents. The pairs should render with their old ordering and '%' placement. Finally, every key in `SummaryLayout()` should match a number in the table.